When a card is present but none of its partitions can be mounted, detection still reports success. The recorder then treats the bare mount-point folder on the root file system as the card and records, copies config and writes files there. Detection should fail in that case, and the card should be treated as absent so nothing lands on the root file system.

Today FS_Disk_PhyDisk_Detect reads /proc/partitions, passes matching entries to FS_Disk_Add_PhyDisk, and returns 0 once the file has been read. FS_Disk_Add_PhyDisk only prints a message when FS_Disk_Make_MountPoint fails, and it returns 0 either way. So a partition that cannot be mounted, or a partition table with no usable entry, is still reported as success. dv_main ignores the return value anyway and goes on to KX_RecordCtr_InitAllfileName and mkdir under /mnt/sdcard0. I will record in a file-scope flag whether the last detection actually mounted something. Detect clears it before the loop, Add_PhyDisk sets it on a successful mount, and Detect returns -1 with a short message when it stays false. Keeping Add_PhyDisk's own return value unchanged avoids touching its other exit paths, whose callers I would still need to check.

The caller also has to change. dv_main should run the detection only when the card is present, and on failure set card_state to CARD_STATE_ABSENT so that the setup that follows is skipped. The existing partition test should expect 0 only in the cases that mount and -1 otherwise, including an empty or missing partition list. It should also keep checking the mount count and the mounted state.